The notes window's tests and code carry some overlap. Two tests each open data set A and edit the same field just to check one cancelled dialog. The sheet layout test lists far more fields than it needs. The window's close box reuses the Cancel button's handler. I want a leaner suite that checks the same behaviour, and a close path that reads as its own action.

Today CancelledTemplateSaveStillStoresTheFields and CancelledTemplateLoadKeepsTheFieldEdits repeat the same setup. Each checks its message separately. I'll fold them into one flow. Open A, set field 9 to "-2.5", press BitBtn4, and confirm the sheet holds "-2.5". Then change the edit to "-3.0", press BitBtn3, and confirm the edit still reads "-3.0". Using a different value after the save makes the load check stronger. The sheet now holds "-2.5", so keeping "-3.0" shows a cancelled load doesn't pull stored values back. Checking ui.texts() once at the end pins both messages, "Cancelled, No Data Saved" then "No Data Loaded", in order and with nothing else between them. The vector literal needs parentheses inside EXPECT_EQ because of its commas.

In TForm11, closeEvent calls cancel_loggernotes, and the header comment on closeEvent already names close_logger_notes. I'll add that member, have it return to the logger as before, and route closeEvent through it. Then the header comment can go. The layout test only needs the swapped pairs, the mirrored right-hand temperatures and every limit (4, 5 and 6), so I'll cut its table down to those.